The test fixture that builds the window settings object has a designated-initializer block for the settings parts that does not match the project's formatter output. Running the formatter over the file rewrites it, so a formatting check fails or leaves a noisy, unrelated diff in the working tree. I want this block laid out exactly as the formatter would produce it: field list aligned after the opening brace, and the long line in the COM-settings callback wrapped. Nothing about what the fixture does should change. The point is to keep formatting checks clean and future diffs readable.

The fixture's helper builds a TCrtConsole, attaches the printer, and then constructs TWindowSettings from a TWindowSettingsParts aggregate plus Prompts. The aggregate sets everything from Window through KeyMapFile. Two of its members are lambdas. UpdateAction forwards to the fixture's UpdateAction when that is set. ApplyComSettings picks Com1 or Com2 from Machine.Settings() based on line and records line, PortNumber and Enabled in ComApplied. Right now the initializer opens on its own line after TWindowSettingsParts{ with a shallow hanging indent. The formatter instead keeps the first designator on the brace line and aligns the rest beneath it, which is why it keeps rewriting this block.

The fix is to take the formatter's layout as-is rather than fight it. I could add a clang-format off/on region or change the formatter configuration. The first leaves a one-off exception in a test file. The second could reflow other files and is a bigger decision than this needs. With the aligned indentation, the TComLineSettings declaration inside the ApplyComSettings lambda goes over the column limit, so the conditional that picks Com1 or Com2 has to move to its own continuation line. UpdateAction's lambda likewise starts on the line after its designator.

I have to keep the content identical. The designators must stay in declaration order, because C++20 designated initializers reject reordering. Every value has to stay the same, including the dereferenced *Crt, Machine.Settings() and Machine.Mapping(), and Temp / "keys.kmap". The capture lists stay [this]. The trailing Prompts argument and the return of *Settings also stay as they are. Other files may be getting the same treatment, and I should probably run the formatter over the whole test directory to make sure nothing else drifts.

No new test is needed, since behaviour is unchanged. The existing tests that check ComApplied entries and UpdateAction callbacks should pass without modification. Running the formatter on the file afterwards should produce no changes, and that is the real check that the layout is right.